The game starts without loading the drawn mouse cursor's sheet and mask, so there is nothing to draw the cursor with. Startup should load both from the interface archive, refuse to start if either is missing or the mask does not cover the sheet, and free them on shutdown.

Right now InitGame makes the save folder, creates the fixed surfaces, resets the game state, clears the script and loads START from RIO.ARC. ReleaseGame frees the font list, resets the stage and releases the script. Nothing in either touches the cursor pictures, yet scripts can already set a cursor kind. I want InitGame to load the sheet and its mask right after CreateFixedSurfaces and to fail the same way the other steps fail, by returning 0. If LoadScript then fails, the cursor pictures are already loaded, so I free them before returning 0. Otherwise a retry of InitGame would load them a second time over a live mask. ReleaseGame frees them next to the fonts. The surfaces themselves probably stay with the display rather than the game.

The tests should check four things. InitGame returns 0 when CHIP.ARC has no cursor sheet. It also returns 0, with CursorMask left null, when the mask does not cover the sheet. With a good archive the sheet's slot holds a surface and the surface count goes up by one. After ReleaseGame, CursorMask is null again. The fixtures that start the game need InstallType 2 and a written interface archive.